Several lines in the threshold segmentation source run past the project's column limit, so the file no longer matches what the formatter produces. This makes diffs noisy and lets every later edit drag in unrelated reformatting. I want this file, and the other sources and tests with the same problem, brought back in line with the formatter's output. The threshold code must behave exactly as before. Simple and adaptive thresholding and the threshold-grid values must not change, and the existing tests should pass untouched.

The file holds the simple and adaptive threshold code: `ThresholdRow`, `PaintRow`, `TThresholdSegment::SetRegion`, `SimpleThreshold` and the large `AdaptiveThreshold` routine. Its logic is fine. The trouble is width. The `PaintRow` and `SetRegion` signatures, the row-pointer arithmetic in `SimpleThreshold` and in the adaptive pass, the `y` index computation in the window-summing loop, the `G` lambda, and the paired `y0`/`h`, `x0`/`w` and `t00`…`t11` declarations all run longer than the configured limit. A formatter run would rewrap every one of them.

I want the file to match what the formatter produces, not a hand-picked style. So I break each line the way the formatter would. Long parameter lists continue aligned under the opening parenthesis. A long initializer moves to the next line after `=`. The `G` lambda body goes onto its own line. Comma-separated declarators continue aligned under the first declarator. Hand-wrapping to some other taste would only be undone on the next run, and the point is that later edits carry no formatting churn.

Every break has to be purely lexical, so I check the spots where a wrap could hide a change in meaning. The `const std::int32_t y0 = ..., h = ...` lines stay single declarations with one shared type. `h`, `w` and `t11` therefore keep their `const std::int32_t` type, and none of them becomes a separate statement. The `y` expression in the summing loop keeps the same three terms added in the same order; only the break point moves. Each row pointer is still `image_.Data` plus the same offsets. The `G` lambda still returns `ThresholdGrid[static_cast<std::size_t>(j) * nx + i]` by value, while `E` keeps its reference return type. No casts, bounds or loop conditions change.

The same problem exists outside this file. The speckle statistics code has an overlong row pointer, an overlong `SizeTable` index and an overlong `AnalyseSpeckles` signature. The dot-lattice test support has an overlong lighting expression and `PaintBlock` signature. The threshold tests have long `EXPECT_EQ` calls, a long `MakeGreyPicture` call and a designated-initializer list that the formatter spreads one field per line. The formatter also sorts the test's includes, putting `TThresholdSegment.h` before `ModifySegment.h`. I apply the same formatting there in the same pass so the tree stays consistent.

The dot-grid encoder is changing alongside this. It moves from a copied `TGrayImage` and a vector backup to raw byte buffers. That is a real behavioural change, not formatting. It needs its own review of the allocation failure messages and of the `SaveBackup`/`RestoreBackup` checks, and I should not assume the formatting pass covers it.

For verification, the existing adaptive threshold tests are the right guard. They check `ThresholdGrid` values against window means with margins and the adjustment clamped to 255. They compare every pixel against a zone-by-zone reference for both white and black dots. They also check that uneven lighting keeps every dot and leaves the background empty. All of these should pass with identical expectations, since only whitespace, line breaks and include order move. Running the formatter again afterwards should leave these files unchanged, which confirms they now match its output.